The test driver has no way to act as a keyboard user. It cannot press a shortcut with modifiers held, and it cannot type into a dialog. Controls whose captions carry an access key are also hard to find by their plain text. We want an end-to-end test that does the main job with the keyboard alone, using real input.

Right now the drive kit finds windows and controls by exact text. FindDescendant compares WindowText against the given string, so a button whose caption carries an access-key marker won't match the plain label a test asks for. Once captions gain keys like "(&8)" or "(&M)", that lookup breaks. I'll strip the key from both sides with WithoutKey from the shell helpers and compare what remains. That makes the lookup indifferent to whether a label has a key.

For input, posting WM_KEYDOWN to a single window wouldn't exercise focus, accelerators or the common file dialog the way a user does. So I'll go through SendInput. PressKey sends the modifiers down, the key down and up, then releases the modifiers in reverse order, all in one SendInput call so nothing slips in between. TypeText sends each character with KEYEVENTF_UNICODE, which avoids layout and shift handling, and so suits a path and Japanese text alike. Both helpers sleep briefly afterwards so the program can catch up. Input goes to whatever window has the focus, so a test has to make the main window foreground first.

The new test should open files with Ctrl+O, pick settings with Alt keys, switch pages with Ctrl+Tab, remove a photo with Delete, convert with F5 and close the results with Esc. It should then check which files were written.